File open and save failures only show a fixed message looked up from the string table, with no file name and no reason from the system. Users can't tell which file failed or why. The message sink needs to show composed text that names the file and gives the cause, while still recording which message id was shown.

Today TextMessageSink::ShowMessage takes the mutex, records the id in shown_, and looks up the text with LoadString. If there is no text it returns Ok. Otherwise it writes the text out line by line and drops any '\r'. The failure paths in the three-station and regression views want to pass a string they build at runtime, the file name plus the problem's reason. There is no way to pass one through this path. So I am adding a ShowText entry on the sink interface that takes an id plus ready-made text. ShowMessage then becomes a thin wrapper: look up the string and hand it to ShowText. The id stays the thing that is recorded, so anything that reads Shown() still sees the same ids as before.

The lock has to move. LoadString now runs before the lock is taken, and the locking and recording happen inside ShowText. Otherwise a nested ShowMessage → ShowText call would lock the same mutex twice. The no-text branch returns early without reaching ShowText, so it takes the lock and records the id itself. ModalMessageGate needs a ShowText override too, one that holds the open count the way ShowMessage does. Tests should pin down three things. Shown() records the id once for both entry points. Missing text is still recorded and still answers Ok. '\r' is still dropped from the composed text.